Processing attached float channels currently writes progress text to standard output, such as "attaching channel 0 ...attaching channel 1 ...done". That work runs on the audio thread, and printing there risks glitches and wastes time. The wanted outcome: the float and accumulating paths still pass audio through bit for bit and still add correctly, but write nothing to stdout while they process.

Today the float path announces each channel it attaches and then prints "done" when processing finishes. The test that pins the float path down, FloatRoadIsBitTransparentReportsEachChannelAndAccumulates, expects exactly that text. It also has to capture and throw away stdout around the second attach, only to keep the accumulation check clean. Console output on a real-time thread is the wrong place for diagnostics. It can block, and it does per-block I/O. So I am removing these messages from the attach and process path rather than guarding them behind a flag. Nothing on that path should need a flag to be quiet. Diagnostics that belong at setup time, like the per-configuration line printed at description, can stay where they are. The AAX binding tests are moving the same way: their render now writes nothing either.

For the test, I rename it to FloatRoadIsBitTransparentSilentAndAccumulates. It should assert that the captured stdout is empty after AttachFloatOutputs and ProcessAttachedFloat, and keep the memcmp checks on both channels over the 512 frames. The capture and discard around the second AttachFloatInputs is no longer needed. The accumulating check stays as it is: 10 plus inputs 1 and 2 gives 11 and 12. I still need to look at any other callers or tests that depend on the printed text.